In the folder listing and the catalogue's vanished-element sweep, two spots read badly. The zeroed stat record sprawls over three lines like a type definition, and the comment on which elements survive the sweep is two disjointed sentences. Tidy both without changing behaviour.

In the folder-hashing code, `struct stat folder` is value-initialized with an empty brace list placed straight after the name. The formatter probably reads that as a struct definition and spreads it over three lines, which looks like a local type rather than a zeroed variable. Writing it as `= {}` still zeroes every field before `fstat` runs, so a failed `fstat` still mixes zeros into the hash and leaves `trusted` false. It also keeps the declaration on one line and reads plainly as a variable. I would rather not use memset, which hides the same intent.

In `Catalogue::DropVanishedElements`, the comment explains that a file outside the root, or one in an unreadable folder, keeps its element. A second, oddly phrased sentence then adds that a path naming a folder does not. I fold that into one sentence that matches the condition, which checks both `FileOps::IsGone` and `QFileInfo::isDir`. Comments in the connection code change alongside this. Nothing here alters behaviour, so no new test is needed. A clean build and the existing catalogue tests should be enough.